Windows in this VCL-style layer can carry the WS_HSCROLL and WS_VSCROLL styles, but nothing happens with them. No scroll bar is painted in the non-client area, and there is no way to set or read a bar's range, page or position. Clicking or dragging on the bar area never produces WM_HSCROLL or WM_VSCROLL. Ported code that relies on a window's built-in scroll bars, through SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar or EnableScrollBar, therefore cannot work. These window scroll bars should behave as they do in Win32: they are drawn, they can be queried and set, and they repeat their scroll requests to the owning window while the mouse is held.

Today TWinControl keeps FStyle and FExStyle and paints its non-client area in WMNCPaint: the border, and the sunken edge when WS_EX_CLIENTEDGE is set. The scroll style bits are stored but do nothing. No per-window scroll state exists and Dispatch has no route for WM_HSCROLL or WM_VSCROLL, so a descendant has nowhere to override. NonClientInsets probably needs to account for a visible bar, and I still need to check how it treats the scroll styles.

I am putting the state behind a lazily created, mutable unique_ptr to a TWindowScrollState that lives in its own header. Most windows never scroll, so they should not pay for range, page and timer fields. Making it mutable lets the const GetScrollInfo and ScrollBarRect create the default state on first use, which is range 0..100, no page, position 0. That matches what a new Win32 window reports. The style bit stays the source of truth for whether a bar shows. Setting the range or page toggles the bar: it shows when Max - Min + 1 > Page and Max > Min, and otherwise hides. With SIF_DISABLENOSCROLL it disables instead of hiding. The page is clamped to the range. The position is clamped to Min..Max - max(Page - 1, 0), so a page of 0 still reaches Max.

The public API has two layers. Members on TWinControl carry the logic, and free functions keyed by HWND mirror the Win32 names so ported code keeps calling SetScrollInfo(Wnd, ...), SetScrollPos and the rest. SetScrollPos returns the old position while SetScrollInfo returns the new one, as Win32 does. TScrollInfo keeps the Win32 field layout with cbSize defaulted, and SIF_* and ESB_* use the Win32 values.

Input goes through a WndProc override that hands mouse messages to ScrollBarMouse first. That function takes non-client hits on a bar and, while a bar is tracked, every mouse message. Pressing an arrow sends SB_LINEUP or SB_LINEDOWN, and pressing the track beside the thumb sends SB_PAGEUP or SB_PAGEDOWN. Both repeat on a layer timer, first after ScrollFirstDelay (250) and then every ScrollRepeatInterval (50). Dragging the thumb sends SB_THUMBTRACK with each new position and SB_THUMBPOSITION on release, and SB_ENDSCROLL closes every gesture. The bar never moves itself: as in Win32, the handler decides and sets the position. Handling this in WndProc rather than Dispatch means tracking still works when a descendant overrides the message handlers. The virtual WMHScroll and WMVScroll receive a TWMScroll through DispatchRecord, the same way WM_WINDOWPOSCHANGED is handled.

Several things have to change together. WMNCPaint draws the bars when either style bit is set. InvalidateScrollBar repaints one bar after a change when Redraw is true. The destructor stops a running repeat timer before children are torn down, so a late tick cannot reach a dead window. EndScrollTracking(bool Notify) lets both a normal release and a forced cancel clear the state. A cancel should probably skip SB_ENDSCROLL when the window is being destroyed. ScrollBarRect returns each bar's rectangle in window coordinates, or an empty rectangle when the bar is hidden. With both bars visible the corner square needs care in hit testing.

Tests should cover the following. A new window reports 0..100, page 0, position 0. The position clamps at both ends with and without a page, and a page larger than the range clamps. A bar hides when it cannot scroll, and is disabled rather than hidden under SIF_DISABLENOSCROLL. SetScrollPos returns the old value. ShowScrollBar with SB_BOTH affects both bars. A pressed arrow gives one request at once and repeats after the delays. A thumb drag yields THUMBTRACK, then THUMBPOSITION, then ENDSCROLL. The bar's position does not change unless the handler sets it.